When a program writes a new file into a watched folder, listeners are told "added" as soon as the name appears, while the file is still empty or half written, and then "modified" when the writer closes it. Consumers that act on "added" read incomplete files. A new file should be reported as added once, after its writer has closed it. Something that is whole when it appears, such as a hard link, a symlink or a device node, should still be reported at once. Separately, when the system's event queue overflows, events are lost without a word. Listeners should be told that events under their watch were missed.

Today `translate_one` maps each inotify event straight to a listener event. `IN_CREATE` goes to `arrive`, `IN_DELETE` to Delete, `IN_CLOSE_WRITE` to Modified, and the `IN_MOVED_FROM`/`IN_MOVED_TO` pair is joined by cookie through `pending_moves`. So a fresh file is announced on creation, before a single byte is written, and its first close shows up as a modification. Nothing looks at `IN_Q_OVERFLOW`. When the queue overflows, whatever was dropped is simply gone, and the held state (pending move halves) may refer to events that will never complete.

For inotify the close is an exact signal that the writer is done, so I would rather hold a created file back until its `IN_CLOSE_WRITE` than use a timer. I keep a set of places, each a tuple of watch, dir and name, for files created but not yet closed. A close that removes a place from the set is the file's first close and reports Add. Any later close finds nothing and reports Modified. To decide whether to hold a file at all, I `lstat` it. Only a regular file with a single link may still be written. A hard link made with `link()` raises `IN_CREATE` but is never opened for writing, so it, symlinks, device nodes and folders go through `arrive` at once. If `lstat` fails, the file is already gone, so I hold it, and the delete or move that follows settles it.

A held file has to stay silent through every path. If it is deleted before it closes, it was never reported, so no Delete goes out. If it is renamed while still open, the `PendingMove` carries an `announced` flag set to false. When the move completes, I re-hold the file under its new name, and possibly a new watch, so the eventual close reports Add there. If the second half never arrives, `leave` returns without a Delete. Moves of files that were already announced behave as before.

On overflow I drop both `pending_moves` and `being_written`, because neither can be trusted any more. Then for each watch I call `table.refresh`, since folders created or moved during the gap went unseen and would otherwise have no inotify watch. After that I emit one notification per watch, for its root, carrying a new trailing flag that marks it as missed events. That means `Notification` probably gains a sixth field, and the dispatching code in `FileWatcher` has to route it to the listener's new `handleMissedFileActions` instead of `handleFileAction`. I also need `WatchTable::watch_ids` and `find_watch(...)->root`, which still need a look to confirm they exist in that form.

Held state now outlives single events, so removing a watch must clear it. Otherwise a later watch that reuses the id, or a late close, could produce a stray Add. `forget_watch` erases held places and pending moves for that watch id. The watch-removal path in `FileWatcher` has to call it under the state lock.

Tests should pin down these cases:
- create, write and close gives exactly one Add, and a second write-and-close gives Modified.
- a hard link, a symlink and a rename into the folder each report at once.
- create then delete before close reports nothing.
- create, rename, then close reports Add under the new name only.
- a held file moved out of the tree reports nothing after the grace period.
- folders are still reported on creation.
- an overflow produces one missed-events call per watch with its root as `dir`, and later events still arrive normally.